When asked for JSON output, orvo-rtdctl still answers `--help` and `--version` in plain text, so scripts using `--json` cannot parse them. Also, `-q` together with `-v` still lets the module's verbose records through to standard error, although quiet should win. Both should behave consistently with the rest of the JSON and quiet handling.

In `run`, a pre-scan of the words up to `--` calls `beQuiet()` for `-q` or `--quiet`, so even usage errors stay silent. `asksForJson(words)` is then computed, and the usage path already honours it. The help branch, though, prints `helpText(line.command)` unconditionally, and the version branch prints the literal "orvo-rtdctl " plus the version. So a script passing `--json` gets text back from those two. I'll route help through a shared `printHelp(out, command, json)` declared in the commands header, which emits a single document with the command and the help text. For version, the json case prints a document with a "tool" key holding `ORVO_RTDCTL_VERSION`, matching the "tool" key the version command's document uses.

For verbosity, the `Invocation` takes `line.has("verbose")` directly, so `-q -v` still turns on the module's records, which go to standard error. I'll record `quiet` during the existing pre-scan rather than querying the parsed line, so a `-q` after `--` is ignored exactly as `beQuiet` treats it. Then verbose becomes `line.has("verbose") && !quiet`. Tests should pin down `--help --json` and `--version --json` as parseable documents, and `-q -v` producing no module records.